When a host restores a plugin state that matches a saved preset unchanged, the plugin shows that preset's name. The preset browser still does not select the preset, though. Next and previous then step from wherever the selection happened to be instead of from the preset that is actually loaded. A restore can also happen before the folder scan has listed the presets, and that case has the same problem. After a restore, the matching preset should be selected in the tree without being reloaded, either right away or as soon as the scan lists it. This way, browsing continues from the correct place.

Today checkForChanges notices a restored state through takeRestoredStateOrigin. It picks the origin name, or UnnamedPresetName if the origin is empty, sets the baseline to it and writes CurrentPresetName. That is the whole of it: the tree selection is untouched. The test already checks that the name and the unmodified flag come back correctly. Selection is a separate piece of state in the directory model, and onTreeSelectionChanged and next/previous navigation depend on it. A restored "on" preset therefore shows its name, but nothing in the tree is marked as selected.

I can't just set the selection request on the node. That would trigger onTreeSelectionChanged, which calls setStateInformation with the file's contents and reloads the preset. That costs time, and it could also overwrite parameters the host set. The rename path already solves a similar problem with quietSelectionPath. It records the path, selectIfSaved checks against it, and the resulting selection change is recognised as one that must not load. I'll reuse that mechanism. A helper records the node's path in quietSelectionPath and sets RequestSelectionKey. If the node is already selected, it clears the quiet path instead, because no selection event will arrive to consume it.

The restore only carries a name, so I need a lookup by name. The origin has no folder attached, so the first match in a depth-first walk of the root is good enough. A match must not be a folder, must have the same NameUpdateHandler value, and must have a non-empty path. Nodes without a path aren't real files yet. I'll skip the lookup when the name is empty, "init" or UnnamedPresetName, because none of those maps to a file in the tree.

The harder case is a restore that happens before the scan has filled the tree. There is nothing to select yet, so I'll keep the name in pendingSelectionName. valueTreeChildAdded already sends each new child through selectIfSaved. There, before the quiet-path and save-path checks, I'll test whether the incoming node is a preset with the pending name. If it is, I'll select it quietly and stop there.

The pending name must not outlive the user's own actions. If the user loads a preset from the tree, saves to a new file or loads init before the scan reaches the restored preset, a late match would jump the selection back to the old preset. So I'll clear pendingSelectionName in onTreeSelectionChanged after a load, in save once the new file becomes current, and in loadInit. The quiet helpers clear it too, so the pending match only fires once. Each new restore starts by clearing it, so a later restore replaces an earlier one. The header needs the two new private methods and the member, with a short comment on the first method and on the member.

For tests, I'll extend the existing restore case. After each restore, the factory node Bright/on.corvane should have is_selected set exactly when the restored name is "on". Together with the existing checks that modified stays false and the Bypass value matches, this shows the selection did not reload the preset. A second case in the same test covers a processor restored before anything asks for the tree. After start(), the name should already be "on", and waiting should eventually show on.corvane selected once the scan lists it.